Today, a termination signal (SIGTERM from a service manager or shutdown, or Ctrl+C as SIGINT) can arrive while a save is queued behind a busy device worker. The window already refuses a user close while a request waits. A signal, though, probably just ends the process, so the edit is lost and the log does not record why. The wanted behaviour: log the signal and which request is being waited for. Close once that request has finished. Do not wait forever: past a time bound, or on a second signal, close at once and log a warning that the request was cut.

The view already guards the user's close while a request is held behind the busy worker, and the existing tests cover this. closeWhileARequestWaitsIsRefused checks that the close is refused. linkLostWhileARequestWaitsFreesTheWindow checks that losing the link frees the window. Nothing in the application reacts to SIGTERM or SIGINT, so the default disposition most likely applies and the process dies in the middle of a save. That is the gap: an edited value the user pressed Save on may never reach the device, and the log does not say what happened.

Ending quietly is not acceptable, and neither is simply reusing the refusal logic. A service manager's stop cannot be refused indefinitely, and a second Ctrl+C from an impatient user means "now". So I want a small component that owns the signal handling, takes the log, the view and a bound in milliseconds, and drives the view's existing held-request state. The handler itself can only do async-signal-safe work. It will probably write to a pipe or socket that a notifier picks up in the Qt event loop, and from there it logs "Получен сигнал SIGTERM" (or SIGINT). If a request is held, it also logs that it is waiting for that request by its human name, for example "сохранение". For this the view has to emit a signal when the held request ends, so I am adding heldRequestEnded to MainView. The component closes the window on that signal. A single-shot timer set to the bound, and any further signal, both take the cut path instead: log one warning "Прерван запрос: …" and close immediately.

Several edge cases need care. The warning must appear exactly once, even if the timer fires after a second signal or the other way round. The second signal may be a different kind from the first, SIGINT after SIGTERM. When no request is held, the window should probably close right away with no waiting message. The bound has to be injectable so the test can use a short value. The object should restore the previous handlers when destroyed, because each test row creates its own instance inside the same process. The application entry point also needs to create the component with a sensible default bound; I still need to check where the view is built.

The test is data-driven with three rows. In the first, the save ends within a generous bound. In the second, the bound is short enough that it runs out while the worker is still busy. In the third, a second signal arrives. In each row I connect, type an edited error-sensor value, hold the worker busy, click Save, and raise SIGTERM. I then expect both the receipt line and the waiting line naming the save.

For the cut rows, the window must disappear and the cut warning must appear exactly once. For the normal row, the window must still be visible shortly after the signal. It must close only after the worker is released. At the moment heldRequestEnded fires, the "Сохранено" line must already be logged, which proves the close follows the save and does not race it. The device must hold the edited value, and the word "Прерван" must appear nowhere in the log.